Our test helpers (the emulated USB bus, printer setups, pty devices, byte helpers) live in a namespace called `testing`, nested inside `pvo_device` and `parvello`. Inside those namespaces, plain `testing::` means our helpers and not googletest, so any gtest matcher has to be spelled `::testing::…`. Forgetting the leading colons gives confusing lookup errors, and readers cannot tell whose `testing` is meant. Please move the helpers to a name that does not collide with googletest, and keep every test behaving exactly as it does now.

In this libusb test, everything sits inside `pvo_device`'s anonymous namespace, and the file pulls in `EmulatedPrinter` and `PrinterSetup` through `testing::`. It derives `LibusbRoad` from `testing::EmulatedUsbTest` and calls `testing::add_same_id_printers` and `testing::pattern`. Name lookup finds `pvo_device::testing` before the global googletest namespace, so it hides `::testing`. The listing test already shows what that costs: it has to write `using ::testing::UnorderedElementsAreArray;` with the leading colons, right next to an unqualified `using testing::PrinterSetup;`. That reads like a trap.

I could require `::testing` everywhere for gtest. That keeps the hazard, though, and every new matcher would trip over it. Renaming our namespace to `test` ends the shadowing at its source. It is short, it says what it is, and `::testing` becomes reachable again without qualification. `parvello` has the same nested `testing` namespace (`Bytes`, `PtyDevice`, `RecordingSink`, `bytes_of`, `encode_base64`, `UsbprintTree`, `zpl_host_status_head_open`), so it gets renamed too, to keep the two consistent.

The helper headers and sources that declare these namespaces probably need the same rename. So do all the test files that use them: the USB identity, USB open, listing, e2e and serial/job tests, where the e2e test uses the full name `pvo_device::testing::`. I still need to check for any other `testing::` use that means our helpers and not gtest, and I must leave real gtest references alone. Nothing new needs testing. The suite should build and every test, including `OnlyTheDeviceWithTheSerialIsOpened` and the read/write cases, should pass as before.